The library's waits are fixed in a handful of places. These are the send thread's pause between cycles, the crash upload's request time-out and its wait for the global lock, the settings request time-out, and the probe time-out. Only the send pause can be shortened, and only through a one-off setter. Tests and benchmarks need to shorten all of these waits in one consistent way, without the public API offering them.

Today the send thread keeps its pause in a file-local atomic, cycleSleepMillis, which starts at 1000 ms. Before each cycle it calls signal.pause with that value, and the only way to change it is setSendCycleSleep, declared in the detail header. The other waits are constants in their own files: kRequestTimeout and kCrashLockWait in the crash upload, kSettingsTimeout in the settings fetch, and kProbeTimeout in the probe. A test that wants a quick crash upload or a quick settings fetch has no way to change those. Adding a setter per file would spread the same pattern four times. I would rather collect every wait in one shared place, a waits() object in a common header, where each field is an atomic duration. Each call site then loads its field when it needs it.

For the send thread this means dropping the atomic and the setter and reading waits().sendCycleSleep each cycle. The setter's declaration goes away too, and any test that called setSendCycleSleep probably has to move to the shared object. That still needs a check. The defaults must stay at today's values: 1 s for the send pause, 10 s for crash requests and settings, 1 s for the crash lock wait, and 60 s for probes. A test should check those defaults and show that lowering the send pause shortens the time until queued events go out.